When a library is moved to another drive, the task goes straight from the finished copy to removing the old folder. Nothing makes sure the destination drive actually holds the copy first. The old folder should only go once the copy is on the new drive, and the task's progress should show that wait as a stage of its own.

Today the test for moving a populated library expects the task states to run like this: "0 0 0", then the copy's rising share, ending full, then "0 3 0" and the removal's rising share. So removal starts right after the last file is written. If the destination drive does not really have the data yet and then goes away, the old folder may already be gone. The copy would then be incomplete, which is probably a risk of losing the user's files. I want a separate stage between copy and removal that waits for the destination drive to have the copy. It should report under its own code, 5, so the user sees why the task pauses.

The test should pin down the order: full copy, then one state starting with "0 5 ", then exactly "0 3 0". The checks on the removal's share stay as they are. I leave the wait stage's fraction open, since its meaning is still settling. If that stage reports more than once, this check needs widening. The test's comment on the sequence needs updating too.

The drive-loss tests that finish a move with drive B back are affected as well. A copy on B that differs from the library's note now stays there and is named in the note to the user. So expectWholeAt needs a way for the caller to skip the "left 0" check and check that copy itself.